An element wrapper handed out by a list collection, whether from get_Item or from an enumeration, is left dangling when the list grows, shrinks or removes that element. Script clients that keep such a wrapper read freed memory. The wrapper should keep the element alive and valid after the list lets go of it.

Today SWrapBinding carries only the registry and the owner, so an element wrapper holds a raw pointer into the list's storage. Regrowth or removal invalidates that pointer. Counting the owner keeps the list object alive, but not the slot. The list can hand out its element's node as a shared handle through getNode, so I add a type-erased std::shared_ptr<const void> node to the binding. Any wrapper can then pin whatever backs its object without the binding knowing the type. Sets pass a null node. A sub-object's wrapper copies the whole binding, so it pins the node too. For that, the per-class wrap function has to take the binding itself. The registry/owner overload becomes a thin adapter, and callers are unchanged.

I still need to check that MakeWrapper stores the binding by value, so the node lives as long as the wrapper. A test should hold an item and an enumerator, grow the list by 300 entries, remove the held element, and resize the list to 0. After each step the held wrapper's ID and name should still read correctly, and the enumerator should still yield 1.